When a plug-in editor is open in our host window, clicking the window manager's close button does nothing useful. The host never notices, so a command that keeps the editor open until the user is done cannot tell when to stop, and some window managers may simply kill the window under us. What we want is for the frame to record, from the moment an editor is opened, whether the user asked to close the window. Callers can then poll that and shut the editor down cleanly. This should also be testable by sending the same close request a window manager would send.

Today `EditorFrame::drainEvents` polls every pending XCB event and frees it without looking at it. `createWindow` sets only the WM_NAME title before mapping. The window never advertises WM_DELETE_WINDOW in WM_PROTOCOLS, so a window manager has no polite way to ask us to close, and nothing in the frame would record such a request anyway. A long-running live editor session therefore cannot react to the user closing the window.

The plan has four parts. The frame interns WM_PROTOCOLS and WM_DELETE_WINDOW once, in the constructor, through a small `internAtom` helper. That helper returns 0 if the reply is missing, and `createWindow` sets the protocols property only when both atoms are nonzero. `drainEvents` then inspects each event's type with the high bit masked off, so events sent by another client are also recognised. A client message on our window whose type is the protocols atom and whose first data word is the delete atom sets `closeRequested_`. A destroy notification for our window also counts, for the case where something else tears the window down. Our own `destroyWindow` is expected to forget `window_` first, so the `window_ != 0` check keeps our own close from reading as a user request. That assumption still needs a look. Finally, `open` resets the flag so it reflects only the current opening, and the header gains a `closeRequested()` accessor.

I considered making close requests tear the editor down inside the frame. Instead I keep it a flag and leave the decision to the caller. The frame already has an explicit `close()`, and the caller may want to stop audio or finish other work first. A flag also avoids destroying the view from inside event draining.

To exercise this, XInput moves into the host namespace and gains `findWindow`, which looks up a top-level window by title, and `requestClose`, which sends the same WM_PROTOCOLS/WM_DELETE_WINDOW client message a window manager does. A test should open an editor on a virtual display and check that `closeRequested()` starts false. It should then find the window by its "Serivane" title, request close, run the loop briefly, and see the flag become true. It should also confirm that reopening resets the flag and that a plain `close()` never sets it.